Several threaded components each carry their own hand-rolled queue made of a mutex, a condition variable and a deque, with slightly different close and send rules. The watch-request channel is one of them. One shared, consistent channel should serve all of them, so the close semantics live in a single place.

Today the watch header defines detail::Channel as a bare struct holding a mutex, a condition variable, a deque of WatchRequest and a closed flag. WatchSender::send and WatchReceiver's destructor lock it by hand. The destructor swaps the queue out so that leftover requests are dropped outside the lock. The chunk channel, the converter job channel and the xlsx inflate channel each repeat the same pattern with their own naming, such as close_senders versus close_sender. I want all of them to alias one generic util::Channel<T>, so here detail::Channel becomes util::Channel<WatchRequest>. This header then needs channel.h in place of <mutex> and <condition_variable>.

The sender and receiver bodies also have to change. A send must leave the request with the caller when it is refused, so a refused poll can still be answered. That means the shared send has to move from its argument only on success. close_receiver has to free any still-queued requests, as the swap in the destructor does now. take_all probably goes away or is rebuilt on the new API, which still needs a look. Tests should pin down three things: a send after close_receiver returns false and the request is still intact, requests queued before the receiver drops are released, and the unbounded case never blocks.